When the system has no printer, a print quietly becomes a PDF in the documents folder. The only hint is a status-bar line in the main window, and printing a report from a result window (for example the word evaluation window) gives no hint at all. Users then think nothing printed. Every window that prints should clearly tell the user which file the print went into. If no file can be made either, because the folder cannot be created or written, the user should get the plain "There is no default printer currently selected" error instead of a failure somewhere later. Both behaviours need tests.

Today, when TQtPrinter runs in PDF mode with no file name, BeginJob picks the documents folder (or the home path if there is none), calls mkpath without checking the result, and builds a name from the document name plus a timestamp. TMainForm::FilePrint then shows "Документ напечатан в файл …" on the status bar if OutputFile is set. Reports printed from result windows go through TEvalWindow::PrintReport → PrintReportThroughHost, and nothing after that looks at OutputFile. So the main window only hints at where the print went, and result windows say nothing. There are two more gaps. If the folder cannot be made or written, the failure only shows up later, when the file is written. And two prints in the same second get the same name.

The message belongs with the host, because the host owns the printer. I'll add a virtual TellWherePrinted(QWidget*) to IReportHost with an empty default, so other hosts and test hosts keep working. TMainForm overrides it to update the status bar and show an information box, parented to and titled after the window that printed. FilePrint calls it with `this`. PrintReport calls it only when PrintReportThroughHost reports success, so a cancelled settings dialog tells nothing. That call probably also needs a look in the other report paths.

On the printer side, I'll move the choice of folder into a FallbackFolder() helper that returns an empty string when mkpath fails or the folder is not writable. BeginJob throws EPrinterError(NoPrinter) in that case. FontNames also throws it, because the print settings dialog asks for fonts before any job starts, and the user should see the no-printer message at that point rather than after picking settings. For collisions, I'll append " (2)", " (3)" and so on until the name is free. BeginJob should also clear OutputFile_ at the start, so a failed job cannot report the previous file. For tests I need SetFallbackFolder, because writing into the real documents folder would be wrong.

Edge cases: the fallback override is used only when PdfFile_ is empty, so an explicit PDF file behaves as before. A path like "/dev/null/zelm" cannot be created, which makes it a good way to force the no-folder case. Printing twice within one second in a test relies on the numbering to end up with two distinct files.

The tests drive real modal dialogs, so I need a helper that keeps polling with zero-length timers until the active modal widget matches a predicate, then answers it. The first test prints from the main form into a temporary folder. It accepts the font form, captures the message box text, and checks that exactly one PDF exists, that it starts with "%PDF", and that the message names that exact path. It then opens the word evaluation window for "кот", prints from it, and checks that the report message starts with "Печать сохранена в файл:" followed by the folder path and that there are now two PDFs. The second test points the fallback at the impossible folder, clicks print, and expects the message "There is no default printer currently selected".